The server and the client each carry their own copy of the wire framing. Both have their own little-endian length encoder and decoder, their own frame-size limit (the server uses 64 KiB in both directions, the client 1 MiB), and the server has a seat struct that duplicates the client's. These copies can drift apart. I want one shared definition of framing, limits and seat data, used by the server, the bot swarm and the fuzzer alike.

Today makeFrame builds a shared string by hand. It reserves room, pushes the four length bytes low byte first, then appends the body. TcpServer::readHeader and BotSwarm::readHeader each decode the header with their own shifts and check it against kMaxFrameBody. BotSwarm::flush repeats the encoder a third time. The client side already has encodeFrame, decodeFrameLength and FrameReader, and these are moving into a shared protocol/Frame.h. So makeFrame becomes a make_shared<const std::string> around encodeFrame. The seat-message builders (seatsMessage, changeMessage, overMessage) take std::array<st_seat_info, 4> instead of the server-only SeatEntry. I'm assuming st_seat_info in protocol/Message.h offers the name, ready and result fields the builders read; that still needs a look.

The single kMaxFrameBody gives way to two bounds: kMaxRequestLength for what clients send to the server, and kMaxMessageLength for what the server sends. Checks go through isFrameLengthAllowed, which still has to refuse zero. Every caller of SeatEntry and kMaxFrameBody must switch over. The fuzzer should assert that makeFrame's bytes equal encodeFrame's, and that bodies survive FrameReader under the bound for their direction.